When a double-click handler on a control moves the focus to another control, the focus never arrives. The handler runs on the second press, while the button is still down, and the focus change is dropped. It should reach its target once the mouse button is released.

Right now syncFocus returns early whenever QGuiApplication::mouseButtons() is not Qt::NoButton. That guard keeps the model from yanking focus in the middle of a click. A double click, though, runs its handler on the second press, so the focus move the handler asks for hits the guard and is skipped. Afterwards nothing calls syncFocus again, so the requested focus is lost. I want to keep the guard and add a point to re-apply focus after the mouse is released.

I'll install an application-wide event filter on the MainFrame and watch for MouseButtonRelease. I won't call syncFocus inside the filter, because the button state may not be cleared yet at that moment. Instead I'll queue a zero-delay singleShot. A focusQueued_ flag keeps a burst of releases from queuing more than one of these. The deferred call skips when syncing_ is set or when forms::app().insideEvent() is true, and otherwise runs under a SyncScope. The header needs focusQueued_ and the eventFilter override. The test should double-click an option whose onDblClick focuses txtNote, then wait until txtNote becomes the focus widget.